Right now the editor runs the program inside the paint of the GL view, on the window's own thread. When a model is large, or a change makes the program slow, the whole window freezes until the run ends. The user cannot rotate the view, edit, or stop the run, and nothing tells them a run is going on. We want runs to stop blocking the window. A long run should show that it is running and how long it has taken, and the user should be able to cancel it, including with Escape. The editor should repaint only when the picture actually changed, so an idle editor uses almost no processor time. Exports should still write the current program's result.

Today RenderScene is a paint that first runs the program if the frame reports a change and then draws. RunProgram lives in the window and executes on the GUI thread. The refresh timer fires every 25 ms and repaints every time. So a slow program stalls every event in the window, including the mouse camera and the Escape key. Repainting on every tick also costs processor time when nothing has changed. runs() counts "program runs the paints have made", which ties runs to paints.

The fix is to take the run out of the paint completely. A timer tick that sees a frame change starts a run on a separate thread owned by a ProgramRunner. If a change arrives while a run is going, that run is cancelled and a new one starts. The runner reports its end back on the window's thread through RunEnded. That handler takes the finished output into the interpreter, shows the run status and marks the picture as changed. I could have kept running synchronously and called processEvents partway through, which the code sort of invites, since RunProgram is already a separate step. But that re-enters the paint and editing paths in the middle of a run, and it still can't pre-empt a long single step. A real thread with cooperative cancellation is the honest solution.

Painting becomes conditional on a picture_changed_ flag. The next tick repaints when the flag is set. It is set by a finished run, by mouse down, up and wheel, by a move during an active drag, and probably by a spin that is still turning. The flag starts true so the first tick paints. Paints only draw the last finished run's mesh, and the frozen_ behaviour during file operations stays as it is. runs() now means runs that finished and were shown. I also add running(), paints() and the last run's wall time and CPU time, so tests and a benchmark can observe all this without poking at internals.

For feedback, once a run passes a short threshold, a StatusRunning label shows "running..." with the elapsed time, plus a CancelRunButton bound to a MICancelRun menu action. Escape is its shortcut. The action is enabled only while a run is going, so Escape stays free for other uses otherwise. Cancelling has to leave the last model exactly as it was, with no new messages in the message list. The shared random state also must not change, since a cancelled run may have advanced it on the other thread. The runner probably has to restore or isolate that state, and I still need to check how the random generator is shared. Exports are another edge case: they must not write a stale mesh. So WaitForRun starts any pending change and waits for it with a progress dialog that can be cancelled. It returns false if the user cancels, and the export then stops.

Other code has to follow. The random and new includes leave the window's source along with RunProgram. The mouse handlers now mark the picture as changed. The status bar gains the running label and the button. Destroying the window must stop the runner cleanly, which the unique_ptr member helps with.

Tests should load a quick example, then a program padded with tens of thousands of steps. They should check that the running label and the cancel button appear and that Escape ends the run. After that, the vertices, message count and random state should equal what they were before. A benchmark should measure the time from a change to its draw, the spin's frame rate, and the CPU use of an idle editor.